The value-conversion helpers in the tessivane namespace use PascalCase names: ConvertForField, CheckEnteredValue, EnteredValue, ReadLocaleNumber, ReadDateText, IsoDateText, LocaleDateText, RoundHalfEven and IsNumericValue. The helpers in the same file, such as shownValue, readNumberText, plainNumber and refuse, use camelCase, as Qt's own API does. Readers therefore cannot tell a project function from a type at a glance. These public conversion functions should follow the camelCase convention, and every caller, header comment and test should use the new spelling. Behaviour must not change: every value should convert, round, read and display exactly as it does now.

Every function in this conversion file that is visible outside the namespace starts with a capital letter. The anonymous-namespace helpers start with a lowercase letter: shownValue, readWithFormat, readNumberText, naive, refuse. The header declares ConvertForField, CheckEnteredValue, EnteredValue, FileValue, ReadLocaleNumber, IsNumericValue, ReadDateText, IsoDateText, LocaleDateText and RoundHalfEven. So one file mixes two naming styles. The mix is purely cosmetic. Nothing in the bodies depends on the names, and the rounding, the locale number reading, the ISO and locale date texts, and the whole-number check all stay as they are.

I want a plain rename to camelCase, with no wrappers or aliases that keep the old names alive. Deprecated inline forwards in the header would ease a gradual move. But these are project-internal functions, so I can change every caller in one pass. Keeping both spellings would keep the very inconsistency I am trying to remove. The declarations, the definitions and the doc comments all move together. The comments refer to each other by name: CheckEnteredValue's comment mentions ConvertForField, and FileValue's comment mentions EnteredValue. Those cross-references must follow, or the documentation will point at names that no longer exist.

Inside this file, the calls have to be updated along with the definitions. shownValue calls IsoDateText. CheckEnteredValue and convertForField call ReadLocaleNumber. EnteredValue chains the check and the conversion. FileValue calls both the check and the conversion, then falls back to EnteredValue. The text case of the conversion uses LocaleDateText. The number case uses RoundHalfEven. The Date case uses LocaleDateText for its "accepts" sentence and ReadDateText to read the text. IsNumericValue uses ReadLocaleNumber. FileValue itself keeps its capitalised name in this step. Its callers and the header still spell it that way, and whether it moves later needs a separate look.

The same pass touches the storage code. There, storedNumber, loadedValue, StoredText and StoredRows::count call these helpers. That code also has its own PascalCase functions: NumericValue, StoreFileName, WriteRows, and KeepWindowsCodePageTexts, which openStore and the StoredRows constructor call. I am renaming those too, and their declarations and any other callers need checking. StoredText and CurrencyText keep their current spelling for now.

One thing I need to watch is a new lowercase name colliding with a local variable or a Qt member in scope. In convertForField, the local variables include read, number, stored and text. None of them matches a new function name, so lookup stays unambiguous. A lowercase name like isoDateText could in principle shadow or be shadowed inside a class method that has a member of the same name. I will let the compiler confirm this across the whole project, rather than assume it, since any missed caller simply fails to build.

The tests mostly need the same mechanical renaming. The numeric test calls numericValue under a German locale scope. The currency round-trip reads CurrencyText back through readLocaleNumber. The date tests compare readDateText against expected values, and round-trip localeDateText and isoDateText. Since the behaviour is unchanged, these existing assertions are exactly what should pin it down. That includes the check that a midnight time gives a bare yyyy-MM-dd from the ISO text and that dates read back equal the originals across locales. A clean build of the whole project, plus the unchanged test results, shows the rename is complete and changed nothing else.